The VAT-rate change knows its four steps (which table, which rate becomes which) in several places at once. The message-box texts, the progress text and the console report each build their own names for a step, count the steps their own way and decide "did anything change" or "did nothing run" with private copies of the same loops. When a step or a label changes, these texts can drift apart. The steps and these facts about a report should be defined once and shared, and every message the user sees should keep reading exactly as it does today.

This file writes the texts of the message box that ends a VAT change. Today it builds most of its own vocabulary. `tablename` maps "grub" and "urunler" to the names the shop owner knows, using `strcmp`. `stephead` reads `vatchange::statements` to build "Ürün grupları (grub): %8 → %10". `stepsshown` decides how many step lines to print. `anychanged` and `noneran` walk `report.steps`. `interrupted` compares `stoppedat + 1` against `vatchange::statements.size()`. Meanwhile vatchange has its own private `noneran` and `changed`, and the progress code has its own step title built from the same array.

The root problem is that the statement table, SQL included, lives in vatchange and each user of it names and counts steps separately. I plan to move the step descriptions into one shared place that provides the step count, the short name, the heading and the title. Report then answers the questions that several callers ask: `noneran()`, `changed()` and `stepsended()`. This file should keep only the wording of its messages, so its helpers and the `<cstring>` include can go.

I could make vatchange's private helpers public and leave the app's copies alone, but that leaves the same loop written twice. I could also keep `tablename` here and feed it from the new step list, but the friendly table names belong with the step descriptions, so the heading comes from there as well. Adding member functions to Report fits better than free functions, because Report already has `line`, `lines` and `summary`.

Equivalence needs care. `anychanged` was true when any committed step had rows > 0. `changed()` adds up only rows > 0, so `changed() == 0` is its exact negation. `stepsshown` returned `stoppedat + 1` when interrupted and the full count otherwise, which is what `stepsended()` has to return. `Report::lines` deliberately stops at `stoppedat` without the +1, so I leave it alone rather than folding it into `stepsended`. When `stoppedat` is the last step, the "Sonraki adımlar yapılmadı." sentence must still be left out, and with `stoppedat == 0` the text still says nothing changed. The new heading function has to produce the same text character for character, including "%", the arrow and the bracketed database name. I still need to check that.

Other files change along with this one. The vatchange header loses `Statement`, `statements`, `stepname`, `message`, `messagestyle` and `click`, and `steps` is sized by the shared step count. The progress code takes its titles from the shared descriptions. `exitstatus` moves to a named status type. Anything else that still includes `statements` or `stepname` needs a look, and so do the callers of the removed `click`.

Tests should pin the exact `resultline` heading for each of the four steps. They should cover an interrupted report at step 0, at a middle step and at the last step, checking the number of lines and which closing sentence appears. They need a statementsfailed report where no step ran and one where some did, and a notconnected report with and without earlier committed rows, including a step that committed zero rows. Unit tests for `noneran`, `changed` and `stepsended` on Report should confirm they match the behaviour of the helpers they replace.